The bootloader reply check takes too much as an acknowledgement. Any frame with a header and checksum that passes its sum is accepted. If the reply has fewer data bytes than the command expects, the missing bytes read as zero. If it has more, the extra bytes are silently dropped. So a cut-short reply, or the reply to a different command (such as an erase's eight bytes arriving where a block write was expected), looks like a completed operation. A reply should count only when it carries exactly the number of data bytes the command expects and its sum checks. A refused reply should leave the caller's buffer unchanged.

Today `BL_Take_Reply` refuses only frames shorter than `kMin_Reply_Unstuffed` and frames whose bytes between the first and the last do not sum to 0. For everything else it zero-fills `out` and copies the smaller of the reply's data length and `out.size()`. The current test spells this out. A four-byte request answered with one data byte returns true with 0x12 followed by zeros. A header-and-checksum frame with no data returns true with all zeros. An eight-byte reply into a two-byte buffer returns true with the first two bytes.

That leniency is the problem. The caller treats true as "the command was done and here is its answer". A frame that breaks off early but still sums to 0 passes. So does a stale or misrouted reply to another command, like an erase's eight bytes arriving while a block write waits for two. In both cases the updater goes on as if the operation succeeded, with zeros or unrelated bytes as its data. The sum alone cannot catch this, because both frames are internally consistent.

The caller already states the data count it expects through the size of `out`. So I require `unstuffed.size() - kMin_Reply_Unstuffed == out.size()` alongside the existing minimum-size check, and keep the sum check. Once both pass, I copy exactly `out.size()` bytes from the fourth unstuffed byte. I could instead read a count from the header bytes. In the test frames the second header byte seems to match the data length, but I have not confirmed what the header means for every command. The caller knows what it asked for better than the reply does, so the header stays unexamined, and I say so in the declaration's comment.

A refused reply must not touch `out`. That means dropping the up-front zero-fill, so every false path returns before writing. Several edge cases follow from this. An expected length of 0, as for the reset, accepts exactly a five-byte unstuffed frame and writes nothing. The half-reset unit's empty or one- and two-byte frames stay below the minimum whatever is asked, so they are still refused. The minimum check has to come first, because the subtraction is on unsigned sizes and would wrap for short frames. A trailing lone DLE, only the start, or nothing at all should also be refused and leave the buffer as 0xAA. I expect the unstuffing to yield too few bytes in those cases, which the test will confirm.

The fuzz harness's model has to follow. `Acceptable` needs the room and must demand an exact size rather than a minimum. `DataInsideReply` becomes a plain equality between `out` and the data span, since zero padding no longer exists. The harness should also judge a framed request against its own payload size, so the accepting path is exercised and not only refusals. Callers of `BL_Take_Reply` probably size their buffers to the command's reply already, but each call site still needs a look. Any that pass a larger buffer and relied on truncation or padding would now see every reply refused.

The test replaces the old case table with one keyed by the asked length. It should cover an exact four-byte identity reply that is taken with its data, and a zero-data reset reply that is taken. It should refuse one data byte too few, a header-only frame when four are asked, and an eight-byte reply when two are asked. The degenerate frames should stay refused. In every refused case the buffer keeps its 0xAA bytes, and the old truncating long-reply check goes away.